When the last line of the text needs more room for its CR LF than the buffer has left, the in-place joiner still goes through its room-making step, which is only meant to move unread input out of the way. After the last line nothing is left to read, so the output should simply be extended to fit its CR LF.

The joiner rewrites each line at written_ and then appends CR LF. When written_ + needed would pass next, the start of the unread input, it calls makeRoom and adjusts next and from by the returned shift. For the last line, where next equals end_, there is no unread input to protect. Even so, makeRoom still runs whenever a final line without a terminator, or one ending in a bare LF, grows. That is needless at best, and it probably upsets whatever makeRoom assumes about the data after next. I'll limit the shift to next < end_. In the last-line case I'll grow text_ directly to written_ + needed.

The order matters because resize can reallocate. I'll do the memmove first, since it only writes up to written_ + line.size(), which stays inside the current buffer as long as written_ does not pass from. Then I'll resize, and only then take text_.data() again for the CR LF memcpy. That means I can no longer keep the cached out pointer. Tests should cover a final line without a newline, a final bare-LF line that ends exactly at the buffer's end, and a single-line input. Each should produce the right CR LF output and leave text_ exactly written_ bytes long.